The menu code reads on/off settings in several different ways. Some flags are compared against 1, some against 0, and others go through a VB-style truth helper where true is -1. Options pages are opened by bare numbers, with -1 meaning "wherever the user left it". A flag stored as -1 can therefore count as on in one place and off in another, and a wrong page number goes unnoticed. I want every on/off setting to behave as a plain true/false everywhere, and every options page to be requested by a name that the compiler checks.

In the menu form, flags are tested by several different rules. `useBuiltInSkin` counts as on when it equals 1 for the check mark and the skin-type radio, but `SetSkinLink` only shows the site link when the value is not 1. `topmost` goes through `IsOn`. `showStartUnit`, `showEndUnit` and the `builtInFunctionFlags` entries are compared with 0. Elsewhere the tests assign `kVbTrue` and `kVbFalse`, while `LayoutCommands` stores 1 or 0 through an `int16_t` cast. So a stored -1 would mean "on" to `IsOn` but "not the built-in skin" to the `== 1` tests. That mismatch is the real bug risk, and the menu is where it shows most clearly.

The fix is for `Settings` to hold these flags as `bool`, and for every reader to test the value directly. In this file that means `SetTopMostChecked(settings_.topmost)`, and checking `useBuiltInSkin` without a comparison in `SetMenu`, `SetSkinLink` and the skin-type handler. The `MnuSkinUseDefault` handler can assign the toggled `checked` state straight into the setting, and choosing a user skin sets it to false. `SetUnitRadio` and `FillFunctionList` drop their `!= 0` tests. I could keep the integers and send every read through `IsOn`, but that keeps two truth values alive and still leaves writers free to store 1. A real `bool` makes the inconsistent state impossible to represent.

The options page numbers have the same weakness. `Run` calls `OpenOptions(3)`, `OpenOptions(1)` and `OpenOptions(-1)`, and `ProgramMenuActions` turns any negative number into `OptionsPort::kModeless`. I'll give the pages a named enumeration. The menu will request `Function`, `Skin`, or no page at all, the last expressed as an empty optional rather than a sentinel value. `kModeless` becomes an empty `std::optional<OptionsPageId>`, so the tray's modeless call keeps compiling, and the action adapter simply passes the value through. The tray cases map 0, 7, 6, 1, 2, 4, 3 and 8 to Basic, Window, Position, Skin, Layout, Tray, Function and Network. `MnuOpenOption6` currently opens page 3 and `MnuOpenOption4` opens page 1. Those item names don't match the page numbers, and the reason is unclear, so I'll keep exactly the pages they open today and not renumber anything.

There are edge cases to check. The settings loader and saver still need a look. Loading has to map whatever the settings file contains, whether 1 or -1, to true. Saving should probably keep writing the values the file used before, so existing files still read the same way. `builtInSkinType` stays an integer, because it is a choice between two skin types, not a flag. `BuildBuiltInSkin(settings_.builtInSkinType + 1)` is unaffected. The tray icon counts and container counts also stay numeric.

Other code has to move in step: `Program::FormLoad` and `InitApplication`, the layout computation, `LayoutCommands`, the live program's icon-menu lambda, and the benchmark rig, which should now take a `bool`. Tests that assign 0 to `hotKeyEnabled` still compile against a bool, but I'll switch the `kVbTrue`/`kVbFalse` uses to true/false. The journal double has to print the page, and it will cast the enum to `int`, using -1 for an empty optional. That only keeps existing expectations valid if the enumerators carry the old numbers, so I'll give each one its old value explicitly.

Tests should pin down a few things. The Use Default check and the skin link's visibility should follow `useBuiltInSkin`. Toggling `MnuSkinUseDefault` should store the new check state. Each tray action and each menu options item should request its named page. The general Options item should reach `OpenOptions` with no page, which the journal records as "Options -1".